Chimora ignores files given on the command line. When a desktop environment opens an audio file with it, through "Open with" or a double-click, the program starts and shows its wizard empty, and the user has to find the file again inside the program. An audio file passed as an argument should open straight away. Only one file can be opened. Extra arguments, missing files and folders should be reported as ignored, not silently dropped. Scripted checks also need a way to start the program on a file, learn whether the load worked, and have the program exit by itself.

At present StartChimora takes no arguments. It sets up the settings file and control classes, builds the Form1 wizard, shows it, sets the title and returns it. Whatever main receives never gets past that point. Form1 already has an openAudioFile entry point, and the editing page owns an AudioEditor whose AudioDocument emits loadFinished. So what's missing is the plumbing. StartChimora should take an optional file path and call openAudioFile after the window is shown, so loading goes through the same route the user would take inside the UI.

Argument parsing goes in a separate free function, audioFileArgument, which takes a QStringList and optionally collects messages. That keeps it testable without a QApplication window. The first argument that QFileInfo reports as a regular file wins and is made absolute, so a relative path stays valid whatever the working folder becomes later. Every other argument gets a reason. It is either a duplicate after a file was already chosen, "not a file" when it exists but is something like a folder, or "no such file". The caller, probably main, still needs to drop argv[0], pass the rest, and print the ignored messages. I still need to check that. An empty result means start the way it does today.

For the automated check I want an opt-in: if CHIMORA_QUIT_AFTER_LOAD is set, connect to the document's loadFinished before opening. It should print one line on stdout with ok, the index of the visible wizard page, the frame count and the file name, flush, and close the wizard on the next event-loop turn so it doesn't close inside the signal. The hook only exists when a file was given, so it can't hang waiting for a load that never starts. Tests should check audioFileArgument for these cases: the first file wins, a folder, a missing path, a second file, and the absolute path. An end-to-end run with the variable set should check that the page and frame count are reported.